The meter settings header does not match the formatting the rest of the code uses. The trailing comments on the fields of the 33-value settings record and on the drawing-object handle arrays sit at a hand-picked column, so running the project's formatter rewrites the file every time. That is noise in any review that touches the area, and new settings tests are about to be added next to it. The file should be laid out so the formatter leaves it untouched. The struct layout, field order and comment wording must stay exactly as they are.

The header declares MeterSettingsValues, the 33 persisted values kept as 4 raw bytes each in record order, and MeterDrawingObjects, the opaque pen, brush and pattern-bitmap handles. Every field has a trailing comment giving its meaning, unit or stored name. Those comments are aligned, but at a column one or two spaces further right than the longest declaration needs. In MeterSettingsValues the longest line is "float delayPersistence;", and in MeterDrawingObjects it is "void* patternBitmaps[8];". Neither has its comment one space after it. The alignment was set by hand, not by the tool.

That is the whole problem. A formatter that aligns trailing comments one space past the longest line in the block, probably clang-format, moves every one of these comments left. Until the file matches that output, each formatting pass touches it and buries real edits in whitespace churn. The companion implementation file has the same drift. There the kValueInfo table packs two entries per line, and the one-line Rgb helper is written in a style the formatter expands, so I'm normalising both files together.

I could fence the structs with formatter-off markers and keep the hand-set column. That saves the existing look, but it exempts these blocks from the tool for good and invites more drift. I would rather accept the formatter's output as it is. Shifting comments left costs nothing in readability, because they stay aligned with each other inside each struct.

The brushes field needs care. Its comment runs onto a second line that holds only a continuation comment ("solid #10 #11 #12 #13"). That line has to move left by the same amount as the line above, so it still reads as part of the brushes comment. The comments also carry real information, such as the note that #6 and #7 are both stored under "AttnBorder", the 0x00BBGGRR colour order and the brushType range 0..6. Their text must not change, only the spaces before them. The static_assert that pins sizeof(MeterSettingsValues) to kMeterValueCount * 4 stays as it is. Whitespace cannot change layout, so that check holds by construction.

Nothing outside formatting should move. Field order is what maps each 4-byte slot to its stored name, and the save order and defaults depend on it, so I won't reorder or retype anything while I'm in here. The kValueInfo rewrite in the other file must keep all 33 entries in the same order. The duplicated kAttnBorderValue pair at #6 and #7 is the easiest one to lose by accident.

The tests going in alongside this index the record by slot, reading Slot(values, i) by byte offset 4 * i. They also check defaults by exact bit pattern, for example moyBorder as 0x0005D700, framesPerS as 10, and levelMinDb and diapason as exact float bits. Together with the round-trip test over all 33 stored names, they confirm the reformatted files still describe the same record. Beyond that, running the formatter over both files should produce no further changes. That idempotence is the property this work is meant to establish.